The General editor's port list offers only the sixteen serial ports COM1 to COM16. There is no way to choose a simulated unit, so reading, writing and starting a connection cannot be tried or tested without real hardware. The list should keep COM1 to COM16 in order, keep COM1 as the starting choice, and add one more entry at the end for a virtual unit. The main-window tests should check this. They should also answer the modal boxes that the connection code now raises while a worker is waiting.

Today the tests expect the "Puerto" combo to hold exactly 16 items. The editor fills it in a loop from COM1 to COM16, bounded by kPortItems. The editor is gaining a UnitLink and a final entry for a virtual unit. Checking the count with equality would break, and checking only the count would say little anyway. So the test asserts at least 17 items. It checks that items 0 to 15 read COM1 to COM16, that the last item equals UnitLink::VirtualUnitName(), and that the current text is still COM1. Using the name the link exposes keeps the test from copying a literal string that could drift.

The LanguageForm helper in this test file polls for the active modal widget with a self-rescheduling zero-delay singleShot, held through a shared_ptr to a std::function. The shared test helpers now offer WhenReady. It runs a step on a 1 ms timer parented to qApp until the step returns true, then stops the timer and deletes it. Its comment says it keeps polling while a modal box started by the code under test is running the event loop, and that is why I am moving this helper onto it. The lambda returns false while no LanguageForm is modal. Once the form appears, it records what was shown, then either rejects the form or sets the combo and clicks OK, and returns true. I fold the early return for the reject case into an if/else so that true is returned on both paths.

Edge cases: if the form never appears, the timer keeps running until the app ends, which matches the old polling. The captured seen reference has to outlive the poll, as before. The test file needs the unit_link header for the virtual-unit name.